The browser view draws a fresh screen image every time it sends a frame. On a tablet one screen is 12 MB, and new memory for it has to be faulted in page by page on every frame. That cost lands on the main thread and makes whole-frame streaming slower than drawing and encoding alone would need. The browser view should reuse its pixel storage from frame to frame. What it shows must not change, and it must still compare each new frame against the last one it sent.

Today the frame tick in BrowserView::Impl calls pf::ScreenRenderer::drawScreen(), which returns a new shared_ptr<pf::Image> each time. The tick compares its pixels against `shown`, the last image sent, and if the screen changed or a stream needs the whole frame, it moves the new image into `shown`. So every tick allocates a whole screen buffer and lets the old one go. Fresh pages are touched for the first time and faulted in.

I'll keep two buffers in Impl, `shown` and `drawn`, as pf::ScreenPixels, and draw into `drawn` through a drawScreen overload that takes the kept storage. The canvas can take the vector and give it back. After encoding I swap the two, so the buffer just sent becomes the reference, and the old reference becomes next frame's target. Keeping one buffer and copying into `shown` would still copy 12 MB per frame; the swap avoids both the allocation and the copy.

Edge cases follow from this. When there are no streams I clear both buffers so the memory is released. An empty `shown` gives an empty before-view, so the first frame counts as changed. If the drawn size is zero or negative, I return before comparing. If nothing changed and no one needs the whole frame, I return before swapping, and the next draw overwrites `drawn` anyway. The renderer needs the new overload, and paintScreen should be shared with the image path. A test should pin two things: drawing twice into the same ScreenPixels gives the same pixels as a shot, and the second frame lands in the same storage address. A benchmark should count page faults per whole frame.